Saving a canvas picture from the board or the circuit diagram window brings up the save dialog over the main window. Once the dialog closes, the window the user was working in can end up behind the main window. The save dialogs, and any messages that follow, should open over the window that shows the canvas, and that window should stay in front afterwards.

Right now canvas_picture looks up the canvas by its object name and returns its picture. There are three names, indexed by `which`, and anything outside 1..3 is rejected. save_canvas_picture then builds a FileDialogRequest and hands it to the dialogs layer. That layer is getting DialogOwner, so a scoped owner can decide which window a dialog is parented to and returned to. What's missing here is a way to get at the canvas widget itself, not only its image. I'll pull the name lookup out into canvas_widget(which), which returns nullptr when `which` is out of range, and have canvas_picture call it.

In save_canvas_picture I'll create a DialogOwner over that widget. DialogOwner takes window() of whatever it is given, so passing the canvas is enough to reach its top-level window. A null result simply leaves no owner set, and dialog_parent then falls back to the active window or the main window. The owner has to be created before the file dialog and the write-failure message, and stay in scope while they run. A test using ScriptedDialogs should check that the recorded parent is the object name of the canvas's window.